In the mission test that treats a missing, corrupt or bad missions.xml as a first start, the table of cases is badly laid out. Its rows hang off odd continuation indentation. The table should be reformatted to one case per line at normal indentation so it reads cleanly. No behaviour should change.

The test MissingCorruptOrBadFileIsAFirstStart builds a two-column array, cases, of file contents and expected messages. The first row starts right after the opening brace on the declaration line, and the next two rows are pushed out to a deep, irregular indent. That makes the three cases hard to scan and doesn't match the usual layout. The cases are: a null entry meaning the file is absent, a truncated document expecting "missions.xml is unreadable", and out-of-range values expecting an empty message. I'll break the initializer after the opening brace and put each row on its own line at one normal indent level.

This is purely whitespace. The strings, their order and the loop that removes and rewrites data/missions.xml all stay byte-for-byte the same, so the test's meaning is untouched. No other file needs to change. The existing test passing unchanged is the check that matters.